The Jet database reader keeps its own private routine for turning code points into UTF-8. The shared automation strings code is meant to be the single place for this kind of text handling. Two copies of the same encoder can drift apart, so a fix or behaviour change in one would not reach the other. The reader should encode text through the common helper. Decoded UTF-16 column text must come out byte-for-byte the same as today, including U+FFFD for lone surrogates.

Right now `AppendUtf16` walks the UTF-16LE units, joins a valid high/low surrogate pair into one code point, and turns an unpaired surrogate into 0xFFFD. It then hands each value to a local `AppendUtf8` that writes one to four bytes, depending on whether the value is below 0x80, 0x800 or 0x10000. I want to drop that local encoder and call the shared one in the automation namespace by including `platform/automation/strings.h`. I'll use the qualified `automation::AppendUtf8` at the three call sites, so there is no doubt which function is meant from inside `jet`.

Before swapping, I need to confirm that the shared helper encodes the same way for every value this caller can pass. The surrogate logic here is what limits that range. Paired surrogates give at most 0x10000 + (0x3FF << 10) + 0x3FF, which is 0x10FFFF. Lone surrogates never reach the encoder because they are replaced first. So only valid scalar values arrive. If the shared helper does its own surrogate or range substitution, that should not change anything here, but its signature still needs a look: it must take a `std::string&` and a `uint32_t`. I'll also check whether anything else in this file still uses the local name.

Tests should cover plain ASCII, two- and three-byte characters, a supplementary-plane pair, and a lone high or low surrogate becoming EF BF BD. While running the copy tests, I also need to make the copied test database owner-writable before appending to it, because the source data is read only.